A thread whose first call into the library comes after its thread-local destructors have already run registers an end-of-thread hook that never runs. Its records then stay listed and idle for good. Such a thread's hooks should still run when the thread ends, where that is possible, so its records get released instead of leaking.

Today the header says this about a thread whose first call comes from one of the host's key destructors: the hook it registers never runs, which keeps the library loaded for good, and its records, held in the library's own memory, stay listed and idle. The thread-local destructor pass has already happened, so nothing fires for it. POSIX thread-specific keys have a fallback, though. If a key destructor sets a value, another round of key destructors follows. If the library owns a key and sets it for such a thread, its hooks can run in that next round. The one case left is a first call made in the last round, where no further round comes. That case keeps the old fallback of idle records, and the comment should say so.

The key has to exist before any thread can need it and go away at unload. So I declare startThreadEnds and stopThreadEnds next to threadKind and atThreadEnd, and call them from processAttach (after PrivateHeap::attach) and processDetach (after CallGate::stop). atThreadEnd's implementation then probably needs to set the key when the thread-local path is too late; that still needs checking. A test should run a first call from inside a host key destructor and check that the thread's records are released once the thread ends.